In the energy test the error column does not follow the run. When the engine reports a point as completed, its measured energy is copied in, but the error still shows the old value until something asks for that point's verdict. Starting a new run also leaves the last run's errors on screen. The error should show as soon as each report arrives, and a new start should clear it.

Today actualDev is worked out only inside calculate(), from settingEnergy and actualEnergy, next to the verdict logic. copyStatesFromEntity() copies stateActualEnergys, stateActualTimes and pulseInputCounter into each point, but it never recomputes the error. So after updateEntToVM the column still holds whatever calculate() last left there. Nothing resets it at a start either. I will move the signed per-cent formula into a static measureError() helper and call it from both calculate() and copyStatesFromEntity(). That way there is one formula: 0 when actualEnergy is not finite or not positive, otherwise (setting − actual) / actual × 100. I don't want a second, slightly different copy of it. calculate() keeps its own `measured` flag for the verdict.

For the start, I will override doSwitchToStartState(). When the active test is TEST_ENERGY, it calls clearResults() on every test point and then hands on to the ViewPointListModel start. I need to check that clearResults() really zeroes actualDev. The test should set point 0 completed with actualEnergy equal to its setting energy divided by 1.02, and point 1 running with 0. After one output update it should see 2 % and 0, and a FAILED verdict, since 2 % is beyond the 1 % class. After a stop and a fresh start, point 0 should read 0 again.